A large request body that is still arriving when a worker takes the request counts toward the request's deadline. A slow but steady upload sent in pieces over longer than the request timeout gets cut, even though bytes keep coming. The deadline should count from when the body last arrived, so that such uploads are saved whole.

In AnswerRequest, a body that is still arriving is read by looping on AwaitArrival. Each pass updates request_.storedBytes and request_.arriving. Nothing tells the request's deadline that progress happened, so the timer started when the request was taken keeps running through the whole upload. The idle timeout already guards a body that stops arriving. What goes wrong is only the total request deadline. I don't want this class to know about deadlines, so I'll give FastCgiRequest a virtual OnBodyArrival hook that stores a callback. The default does nothing. AnswerRequest keeps the callback in arrived_ and calls it after each wait in the loop ends. The caller can then restart the deadline through TRequestDeadlineHost.

That requires Deadline to gain Restart. ThreadDeadline needs a restarted_ flag so that its wait loop starts over. TimerDeadline should re-arm with timer_settime, with the initial arming moved into its constructor. The wiring in the worker still needs a look. The stall test should send four pieces 1200 ms apart, with the request timeout at 3 s and the idle timeout at 2 s. It should check that the body is saved whole, and that a body that stalls is still cut after the 2 s idle time.